Catalogue updates and material downloads share one download queue and get in each other's way. A material request that starts during an update can empty the queue, so an update phase ends early or is reported as failed because of someone else's download. The failure logs are also thin: a bad answer says only "skipped", an import that stored nothing leaves no trace, and a failed table request logs only its URL. Each update should wait for and be judged on its own downloads only, and every failure should be logged once, with its URL and reason.

Today the update callbacks receive the shared queue (DownloadDataBase&). ImportByName takes its stop flag from the queue, and for paper_infos it enqueues each picture URL on that queue. OnGetUpdateAnswer calls queue.MarkFailed() when the answer does not parse or the import fails. OnGetUpdateFailed logs "update request failed: " plus the URL unless the queue is stopping, then marks failure. The phase runner decides success by comparing the queue's reset and failure counters before and after serving it. A concurrent material request resets the queue or adds its own failure, so the update gives up or fails for reasons that are not its own.

The queue is moving to jobs: each request opens a job, queues its URLs on it, waits only for those, and keeps its own tally. The callbacks therefore take the job (DownloadJob&) rather than the queue. MarkFailed, Enqueue, StopFlag and Stopping then apply to this update's job. This matters for paper_infos: the picture URLs it finds must be queued on the same job so that the phase waits for them and counts their failures. Patching the counter comparisons in the runner would not help, because they cannot tell this phase's failures from another request's.

On logging: the download layer now logs a failed request with its URL and reason (FetchList in the material code already does this with the failure text from HttpGet). The table failure callback therefore only marks the job failed, and I rename it OnTableRequestFailed with a comment saying why it does not log, so the URL is not logged twice. A parse failure now says why it was skipped ("not well-formed XML"). A failed import is logged as "the records of <url> were not stored", but only when the job is not stopping. An import cut short by the stop flag also returns false, and a shutdown should not look like an error. The job is still marked failed in both cases, so nothing is committed. The no-root-element branch keeps logging and returning without marking failure. OnChkUpdateAnswer still adds the count from the answer to g_pendingUpdateTotal, with only the parameter type changing.

Everything that registers these callbacks has to move to the new signatures and the new failure callback name, and probably the callback typedefs too. Tests should check four things. A material download running beside an update neither drops nor fails the update's table entries. Paper picture URLs land on the update's job. A failed import marks the job failed and logs the message unless the job is stopping. A failed table request marks the job failed without adding a second log line.